When the version file is fetched over https but names an installer address that is plain http, the updater downloads the installer anyway. It should refuse, download nothing, and show the user an error. A user who trusts an https update source should not get a plain-http installer.

The http helper file already has IsHttpsAddress. It checks that a URL is at least 8 characters long and that those first 8 characters match "https://" case-insensitively. It sits inside the anonymous namespace, so only that file can call it. DownloadInstaller needs the same test on both the version file address and the installer address. Copying the check would let the two copies drift apart, so I'll move it out of the anonymous namespace, keep the body unchanged, and declare it in the header next to HttpGet. The header comment notes that any case of the scheme counts.

Elsewhere, DownloadInstaller gains a version file URL parameter and a result flag for the refusal. UpdateWindow reads the VersionFileAddress setting, passes it through, and shows the refusal error the same way it shows the not-a-package error. The test should cover four version file addresses: lowercase https and uppercase HTTPS, which must be refused with zero server requests, no file written and the exact error text; and plain http and an empty address, which must still download.